On a trace with a weak connector a few hundred metres behind a first connector, and a splice close behind the weak connector, the splice is lost. This happens at pulses around 122 ns with 3.8 m points. The weak connector then carries both losses, for example 0.762 dB where about 0.358 dB belongs to it. The same happens when a splice sits some tens of metres behind a weak connector at 245 ns. The splice's ramp begins on the receiver's slow recovery, and it should be reported as its own event with its own loss. The connector should keep only its own loss.

In RecheckSection, a section behind an event that begins on the receiver's tail is moved by StartPastTail to where the tail settled. Inside StartPastTail there is a case where the tail "ends" at the foot of a loss's ramp: FallsFasterFrom plus RampThenFibre set settled to k. The section then starts right on that ramp. Nothing in front of it is fibre, so the step's means and TurnedDown have no baseline. The ramp is never read as a step, and the fall gets folded into the event before. SearchBehindLaunch already handles exactly this geometry: a ramp starting on the section's first points with fibre behind it. But it only runs for the first section behind the launch (Rules.FrontFallEnd && first).

My plan is for StartPastTail to report whether it settled at a ramp foot, through an optional out pointer. It returns the same point either way, so no caller's result changes. The flag is set only when the settle point is actually used, and the pointer defaults to nullptr so other callers are untouched. In RecheckSection I'll allow the same fit for non-first sections when k == 0, the tail ended at a ramp foot, and the pulse is not within a point. At a pulse within a point, the look between single points further down handles this already. For these sections the fallEnded argument must be false, so it becomes first && a == fallEndStart. I'll rename behindLaunch to rampFitted everywhere it gates things: the move of a to fitFrom, the pos <= a case (the section starts a point before the ramp, on the tail's fall), k = 1, the TurnedDown loop, and the RiseStart adjustment. Writing a separate ramp reader would duplicate the fit, while reusing it keeps one model of "ramp then fibre".

The 245 ns case is different. There SearchOnsetAtStart calls OnsetInFall, which finds the receiver's own re-steepening. This happens where a held top ends past the pulse, within e + 2*PP. When !startNear, that onset is then rejected by onset <= e + 2*PP, and the function returns 0. The real splice lies further along the slow recovery. So I'll loop: while the onset is within those two pulses and has moved past the previous one, read the fall again from that onset. Each pass returns 0 under the same conditions as before (no onset found, or onset + reach >= b). The loop requires onset > from, so it cannot spin.

OnsetInFall needs a new optional fallFrom. When fallFrom > pos, the fall is read from there instead of from the top found by MaxInWindow. The default of -1 keeps the old behaviour for every existing caller. The header comments and the rule descriptions for TailStart and the onset rule need to mention both extensions.

Edge cases I'm thinking about: a foot found at the very first tail point gives pos <= a, and a moves back to pos - 1. That should still be inside the section, because StartPastTail only reports a ramp foot where it returns settled > a. The new fit must not fire when onsetAtStart already set k, which the k == 0 check covers. Sections where the tail settled normally keep rampAtTailFoot false, so their handling is unchanged.

The test should use the "triples" family traces 31 and 35, plus generated traces over several seeds, noise levels, pulses 117–127 ns and gaps. Each must show three events: the first connector, the weak connector with only its own loss, and the splice with roughly its own loss. Existing accuracy tests, especially those for the launch's recovery tail, must still pass.